A recording does not capture the "symbols on the block colours" preference, although that setting decides what the game's pictures look like. A game recorded with symbols on, or with symbols switched during play, plays back looking different from what the player saw. The recording should hold the state the game starts with and every change the player makes, and playback should apply each change at the same moment. Separately, if the recording's file cannot be written when the game ends, the game is simply lost. The player should be told which file failed, as often as it fails, and be able to save the recording somewhere else.

Right now the recorder attached to a `MainWindow` captures the game's events and writes the file when the window closes. If that write fails, `Ok()` turns false and nothing more happens, so the whole recording is gone. The symbols preference lives in the preferences window and probably changes the live window's drawing directly. The replay format has nowhere to keep it, so playback draws with whatever the replaying window defaults to.

For symbols I want two things in the format. The first is a starting value on the `Replay` itself, taken from the preference when recording begins, so a player who switches symbols on before starting has that state in the file. The second is a new event kind, `ReplayEvent::Kind::Symbols`, carrying an `on` flag, emitted whenever the checkbox changes while recording. Playback starts from the header value and applies each event when it comes up, like the other events. A single header value is not enough, because a change in mid-game would be lost. Events alone are not enough either, because a change made before the game starts has to count as the starting state. Storing both matches what the player actually did. The reader and writer of the file, and whatever validates events, have to learn the new field and kind.

For the lost recording, refusing bad paths before the game is a separate matter. The command line can check a path up front, but a folder can still vanish while the game runs. So the recorder needs a way to recover after the fact. I'll give it `OfferToSaveElsewhere()`. It shows a message box naming the path that failed, lets the player choose another place, and tries that place. If that save also fails, it repeats with a box naming the new path. The chooser is a replaceable `chooseFile` callable that receives the failed path. By default it would open a file dialog, and a test can substitute its own without driving a native dialog. On success `Ok()` becomes true again. If the player declines, it probably stays false, and the main program needs to call the offer after the game window closes.

There are edge cases to settle. The failed path in the box should be the name as the player wrote it. The second failure has to show the second path, not the first. The event that ends the game must still be the last event in a file saved the second time. To let a test find the checkbox and read the drawing state, the preferences window needs a `SymbolsBox()` accessor and the main window a `SymbolsShown()` query, and both probably need adding.

The first test records one game. It opens preferences with Ctrl+Comma and clicks the checkbox on before `STARTG`, then clicks it off during the game. The recording should have `symbols` true and three events, with the second being a Symbols event that is off. Playing the recording with the last event dropped should leave symbols hidden. Dropping one more event should show them, proving the starting value comes from the header.

The second test records into a temporary folder that it deletes before closing. It then checks that `Ok()` is false. It installs a chooser that first offers a path in a nonexistent folder and then a path in the output folder. A timer answers each modal box with its accept button and collects the boxes' texts. The test expects exactly two boxes, naming `game.replay` and then `again.replay`. It also expects `Ok()` to be true and the kept file to be readable, ending with an End event.